Parsing a matched line spends time building strings that are thrown away. Each captured value is trimmed into a fresh copy, and number conversion needs a real string. I want trimming and the 64-bit integer parse to work on borrowed text, with results identical to today.

Today `trim` returns a new `std::string`, and since it is `trimLeft(trimRight(text))` it copies twice. `toInt64` takes `const std::string&`, so a caller holding only a view has to build a string first. The parser trims every captured value of every line this way. I want a trim that returns a `std::string_view` into the caller's text, and `toInt64` to accept a `std::string_view`. Existing callers that pass `std::string` still convert implicitly, so they need no edits. The old `trim` stays for callers that want an owned string.

The new trim finds the last non-whitespace character first. If there is none, it returns an empty view. That also guarantees the later `find_first_not_of` cannot return npos. `toInt64` currently relies on `std::isspace` and `std::isdigit`. I'll replace them with explicit checks for space, '\t' to '\r' and '0' to '9', matching the "C" locale, so the result no longer depends on the locale. Tests should cover: all-blank and empty input giving an empty view; inner spaces kept; agreement with `trim`; and `toInt64` handling leading tabs, a sign, and stopping at the first non-digit.